When the application connects to a transmitter from another maker, or of another type, the main menus and toolbar still offer everything meant for this device family. That includes load and save to device, reset, compare, identification, and the Display, Diagnostics, Configure and Calibrate menus. These commands cannot work against such a device. They should be disabled while a foreign device is connected, and each should give a reason for being unavailable.

Right now the header answers enabled() inline, straight from m_states. The inputs include the connection status, whether the frame allows connecting and disconnecting, the gate rules and the clipboard target. Nothing records that the device which answered command 0 is not of the described kind. The connection side is gaining a foreign-device condition, so the command states need a matching reaction. I'll add foreignDeviceChanged(bool) and store the flag in m_foreign. I'll also move enabled() out of line so it can AND the stored state with "not foreign, or not a family element". I prefer this to rewriting m_states entries, because keeping the flag separate means clearing it brings back exactly what the rules had set, with nothing to restore. For the same reason whyDisabled() needs to check the foreign case first. Otherwise it would report a connection-status reason that isn't the real one.

A static needsThisFamily(element) lets callers ask the same question. The change handler has to fire for each family element present in m_states when the flag actually flips. Repeating the same value should notify nothing. I'll also expose connectionChangeAllowed() for the frame. Tests should cover the following. A family element is disabled while foreign and returns to its prior rule state afterwards. Non-family elements stay untouched. whyDisabled returns the foreign id. Notifications fire only on a real change.